Exiting the main window while a Features series is still running sends all the remaining commands at once, each right after its unlock, and then the lock. That ignores the one-second spacing the series normally keeps between commands, which the device relies on. On exit, the series should keep its pace, the Features dialog should close at once, and the lock should wait until the series ends. The wait must stay short enough to fit the hub's grace period: past that point, whatever is left goes out immediately and the log says so. Separately, the About box reports version 1.0 while the title shows 3.32; it should show the same version as the title.

Today, clicking the window's exit control during a Features series flushes what is left of the series in one go. In the test, "+" of "DC Disconnect" starts a four-command series. An exit click right after it immediately produces 0xD2/0xF5 three times, then 0xD3. The pairing of each command with its unlock is correct. What is lost is the one-second gap between commands, so the exit path probably drains the pending queue synchronously instead of letting the series timer run.

There are two obvious alternatives. The first is to cancel the series on exit, but that drops commands the user asked for. The second is to wait for the series to finish at its normal pace no matter how long it takes, but that can outlast the hub's grace period and risk losing the lock entirely. I want a middle path. On exit, hide the Features dialog, let the series carry on at its one-second pace, and hold back the lock. I also cap the total wait with a bound on the dialog, safely inside the grace period. When the bound arrives, the command due at that moment still goes out, anything left after it goes out at once, and only then comes the lock. Skipping a pause this way should be visible, so I log one line saying the last command went out without its pause because of the exit.

The edge cases all sit around timing. Nothing should be sent in the first instant after exit, not even a lock. After one simulated second, exactly one unlock/command pair should be out. At the bound, the due command and the remaining one should both appear, followed by the lock, and no lock frame should ever be interleaved. The log line must appear exactly once, even though the flush and the lock both happen on that same step. After the usual later advance, the final frame must still be the lock frame.

The test drives the fake clock. It checks that nothing is sent after a short real wait, then one pair after a second, then the full sequence after advancing to the bound. It also checks that the dialog is hidden and that the log message appears exactly once. Separately, the About box text should take its version from the same place the title does, so the test now expects 3.32. I still need to look at where the title's version string is defined, so both read from one source.